Several parts of the app each build the paths to the settings file and the wallpaper list from the program directory, and each opens the settings its own way. If that naming or opening ever changes, every copy has to change with it. The wallpaper manager, file dialog, switcher and weather updater should all reach these files the same way.

In initApp the manager builds its settings object with new ZConfig on the program directory plus "settings.ini", passing true, and its store on the program directory plus "wallpaper.list". The file-open dialog, the wallpaper switcher, the reorder dialog, the random-image handler and the weather code each spell out the same joins. Some of them pass false instead of true, so it is unclear whether every caller opens settings.ini the same way. I am moving the opening into a single place. SettingsFile::open takes the program directory and hands back an owning pointer. The manager keeps a raw m_settings, so I call release() on it, which keeps today's ownership as it is. WallpaperList::listFile gives the list path for both the store and readList.

I want to reuse the existing helpers rather than add a new path constant to each file, because readers like readList already sit in shared code. zconfig.h has to stay included here, since ZConfig is still the type of m_settings. Tests should check that listFile and the settings path come out as the program directory plus the same file names as today. They should also check that the manager still reads and writes the same settings.